The progress line on stderr always reports its count as bytes, for example "12 KiB of 40 KiB". Some long operations count rows rather than bytes, and for them a byte figure is wrong and confusing. The line should be able to show a plain row count instead, such as "1200 of 5000 rows". Existing byte-based progress lines must look exactly as they do now.

Today TTdbToolProgress holds a label, a total and a done count. Draw() builds the line from the label, a percentage clamped to 100, and FormatBytes(FDone) " of " FormatBytes(max(FDone, FTotal)). The percentage and the padding that blanks out a longer previous line do not depend on what is counted. Only the trailing "X of Y" text assumes bytes, so that is the one part to make configurable. I'll add a small enum for the unit, store it in a member, and pass it as a constructor argument that defaults to bytes. With the default, existing callers compile and render as before. A separate class or a virtual formatter would be heavier than a two-way choice needs.

I'll compute the displayed total once as max(FDone, FTotal) and use it for both units, so overshooting past the estimate still reads sensibly. For rows I print plain integers and pick "row" or "rows" depending on whether that total is 1. The FTotal == 0 case still gives 100%. Callers that count rows still need to be found and switched to the new unit. A test should check that the default output is unchanged, that rows read like "3 of 10 rows", that a total of 1 gives "row", and that done beyond total shows done as the total.